Today the program is linked directly against libarchive, so it loads libarchive and the compression libraries that come with it at every start. A story read from an ordinary folder never touches an archive, yet it still pays for that library in start-up time and memory. Libarchive should only be brought in the first time an LZH or ZIP archive is actually opened. If the library is missing on the system, opening an archive should fail with a clear message saying which library is needed. Everything else should still work without it.

At present this file calls libarchive directly. OpenArchive uses archive_read_new, the two format-support calls, archive_read_set_options and archive_read_open_filename. IsLzh reads the first header and checks archive_format. TUnpacker walks the entries with archive_read_next_header, reads names and link targets through the archive_entry_* accessors, and copies data with archive_read_data while watching archive_filter_bytes to check the ratio. TArchiveCloser frees the handle with archive_read_free. Because every one of these is an ordinary link-time symbol, the dynamic loader has to map libarchive and its compression dependencies before main runs. That cost is paid even by users who only ever read stories from folders.

My plan is to open the library myself with dlopen the first time it is needed. I will keep a table of function pointers and route every call in this file through it. The pointer types come from decltype on the real declarations, so archive.h and archive_entry.h stay included, and the compiler checks each pointer against the prototype it replaces. The constants (ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FORMAT_LHA, ARCHIVE_FORMAT_BASE_MASK, AE_IFLNK) and the la_* types come only from the headers, so they need no loading. A single Lib() accessor holds a function-local static that is initialised once, which also makes the first load safe if two threads reach it at the same time. I load every symbol eagerly, rather than one lazy lookup per call site, so the library is checked as a whole in one place. I open it with RTLD_NOW | RTLD_LOCAL, using the versioned soname libarchive.so.13, because the unversioned .so is usually only installed with the development package.

For failure handling, the library may be absent or may lack a symbol. Then the initialiser returns null, and every call to Lib() throws EArchiveError with a message telling the user to install libarchive13. That error type is already what callers catch when an archive fails to open, so the message should reach the user the same way. The handle is never dlclosed; the library stays loaded for the rest of the run, which is what we want once it has been needed. One subtle spot is TArchiveCloser, which also goes through Lib(). It only runs on a pointer that Lib() has already produced, so the table is loaded by then and the call cannot throw from a destructor.

Outside the code, the build must stop linking libarchive. It probably still needs the headers, so the build files need a look to keep the include path while dropping the library from the link line. Linking with -ldl may also be needed on older glibc. Packaging should list libarchive13 as a runtime dependency, or at least a recommended one, since the linker will no longer record it. I also need to check that no other file in the project calls libarchive directly. If one does, the link would pull the library back in and quietly undo the whole point.

The check I care about most is that, after building, the binary has no NEEDED entry for libarchive. Starting the program and opening a story from a folder should not map libarchive at all, which I can confirm through /proc/self/maps or ldd.

For tests, the existing archive tests (LZH names decoded from Shift-JIS, links that point outside the folder, the size, entry-count and ratio limits) should pass unchanged, because the logic itself is untouched. I also want one test that simulates a missing library and asserts that opening an archive throws EArchiveError with the libarchive13 message rather than crashing. That probably needs a hook or a controlled library path to force the failure.